Today the receiver only tells the user about an output when it breaks or recovers, and only through the failure log. There is no way to see, at a glance, how each configured output currently stands. Examples are whether it is still waiting for its first text, is working, or is failing, and why. Users want a per-output status that is always up to date and shown next to the output's name. That lets them confirm a newly configured sink works without digging through logged messages.

The worker's start currently builds each sink through a chained ternary on config.type, passing only the config and the Report callback. Sinks track failure in a plain bool, so they can say "stopped working" and "works again". They cannot say "working" the first time a push succeeds, because false means both "never tried" and "fine". The Outputs object lives on the GUI side, while sinks run on the outputs thread. So any state news has to cross threads, the same way failure reports already do.

I'll give the sinks a second callback, a StateReport taking a name and a state string, and have Outputs expose a stateChanged signal. The callback I hand to the worker posts back to the Outputs object with a queued invokeMethod and emits stateChanged there. Receiver can then connect normally and keep its own name-to-state map, seeded with "waiting for a text". While every maker gains the extra parameter, I'll swap the ternary for a static map from Type to a SinkMaker function pointer. It reads more plainly, and with at() an unknown type throws instead of silently becoming an HTTP feed.

The edge cases sit in Sink. The flag becomes an optional so the first success reports "working" once, and repeated successes stay quiet. A first failure still reports. HttpFeed has no pushes to confirm, so a successful listen should count as worked. A test should pin down that the first success emits exactly once, that failure followed by recovery emits both states, and that emissions arrive on the Outputs thread.